When the application exits and its database changes cannot be written back, the user gets no clear word about what happened to their work. At exit they should be told whether the unsaved changes were kept in a file beside the database, and where that file is. If no such file exists, they should be told the database at its path is unusable. The message should also go to standard error.

Today this file only reports database problems through TellDatabaseProblem, which uses the set-aside and unusable strings. Nothing covers exit time, when KBDataBase may have failed to store changes. I am adding an exit-time notice. It asks the database for its path and for the unsaved-changes path, then checks with std::filesystem::exists whether the unsaved file is really there. If it is, the notice uses a new string resource, 2410, that names both the database path and the unsaved path. If it is not, the notice falls back to the existing unusable text with the database path. I pass an error_code to exists so a filesystem failure counts as "not there" and does not throw during shutdown.

The new string has two "%s" placeholders, so I fill it twice. Fill replaces only the first occurrence, so the database path must come first and the unsaved path second, and I correct Fill's comment to say "first". I show the box at once, not deferred like the other notice, because the process ends when the box is answered. I also print the text to stderr. Resource 2410 must be added to the language files. The caller in the exit path still needs a look. A test should pin down which text is chosen and the order of the filled paths.